The C++ sources and tests are not laid out consistently. Access specifiers sit flush with the class, some lines run well past the width used elsewhere, and adjacent string literals are joined inconsistently. The whole tree, this test fake included, should follow one formatting style so that diffs stay about behaviour and reviews stop getting stuck on layout.

This file holds the test doubles FakeScale and FakeDisplay. Their public and private labels start at column zero, as do those in other classes across the project. The one-line preset_tare override, which records "preset_tare " followed by the value, runs past the line width that the rest of the project wraps to. Nothing about its behaviour is wrong; only the layout is. Other files in the project need the same treatment: access labels indented by two, long declarations and calls wrapped with aligned continuation arguments, and concatenated string literals broken one per line. So I am applying a single formatting pass across the tree rather than fixing this file by hand, which would leave it drifting again.

In this file I indent the access labels by two spaces and turn preset_tare into a braced multi-line body. The logic, locking and recorded call strings stay the same. No new test is needed. The existing tests should build and pass unchanged, because every edit only touches whitespace and line breaks.